The lookup-and-fill routine for a field always opens the pick window already filled with the field's current text. Some callers need the window to open empty, so the user sees the whole list and not one filtered by the old value. Existing callers must keep working as they do now.

Today TfrmRadical::LookupAndFill takes a starting text for the window from the field and passes it to Brokers->ShowF2Window. When the source is not a special case, this text is field->AsString(). The caller has no way to open the window with nothing in it. I add a trailing bool parameter, withStart, with a default of true in the declaration. That way every current call site compiles and behaves as before. The only caller that opts out is one that wants a blank start. I prefer this to a separate method, which would copy the target splitting and the filling of rows.

In the body, after start is worked out on every branch, I clear it when withStart is false. Clearing at that point covers both branches with one line. The key values, the lookup kind and the filling logic stay the same. A test should pass false and check that ShowF2Window gets an empty start while rows are still filled. A second test should check that the default call still passes the field's text.